Test code finds build and source locations through compile-time path macros such as MPV_TEST_MEDIA_DIR and QUILLMARK_BIN_DIR, each pasted into the code directly. The player media helper should get its media folder the same way the other tests now do, from one shared place, so those paths are defined once.

Right now the player media helper builds its folder from the MPV_TEST_MEDIA_DIR macro in two places. The first is `made`, which creates a generated file there and returns early if it already exists. The second is `notMedia`, which makes the folder and writes a plain-text file named not-media.avi. Other tests are moving off raw macros like QUILLMARK_BIN_DIR, QUILLMARK_TEST_MEDIA_DIR and QUILLMARK_SYSCALL_SPY and onto accessors in support/build_paths.h. If this helper keeps its own macro, it is the odd one out, and every test target still has to carry that define.

So I include build_paths.h and call buildpaths::PlayerMediaDir() wherever the macro appears. The behaviour should stay the same: same folder, same mkpath calls, same file names. The write-then-rename scheme for parallel processes is not touched. I still need to confirm that PlayerMediaDir returns the same directory MPV_TEST_MEDIA_DIR held. After that, the define can probably be dropped from this target's build setup. A run of the player tests that still finds or creates its media files is enough to check it.